Titles that enable sound get no sound output. Startup never opens an audio output, and the sound thread starts with no device to feed. The SOUND, SOUNDEND and SOUNDINFO commands are not wired up either. A title that turns sound on should get a working output at startup. When no output can be opened, the run should continue silently and the reason should be logged.

Today start_engine calls media::start_sound_thread(e) with the whole engine. The sound thread's state sits in a SoundThread record. Nothing in startup asks the platform for an audio device, and the platform has no way to provide one. Sound is moving to a SoundState that holds the sound tree, the request ring and the thread. The platform gains an open_audio factory and keeps the result in platform.audio. Startup therefore has to open the output itself. It does so right after the window exists, and only when config.sound_enabled is nonzero, a factory is present, and no output is open yet. The last condition stops a second start from reopening the device.

On failure, open_error records why. I log it as "sound: …" and continue, because the title should keep running silently rather than fail to start. init_sound then receives the output, or null, and I assume it sets sound.enabled from that. start_sound_thread now takes e.sound, and the keep-alive starts only when sound is enabled.

A test should check that with the headless backend the thread reports kSoundThreadRunning after startup. After shut_down it should report kSoundThreadEnded, and the thread should no longer be joinable.